Constants across the engraving code and its tests use two styles. Some are ALL_CAPS, like Color::BLACK, StaffType::MAX_LINES, FontsResources::TABLATURE_FAMILY, Staff::VOICES and Location::ABSENT. The project's naming convention wants k-prefixed camel case. The mix makes the code harder to read and to grep, and it invites new constants in the old style. Every such constant should follow the one convention, with behaviour unchanged. The staff type tests and the other tests and benchmarks that name these constants should keep compiling and passing under the new names.

The staff type tests read several constants under their old ALL_CAPS names. Color::BLACK is passed to StaffType::initStaffTypes in SetUpTestSuite and in the restore helper. StaffType::MAX_LINES is the value lines() clamps to and the base of the bottomLine expectation. FontsResources::TABLATURE_FAMILY names the tablature font family for the database lookup. Nothing is wrong with what these tests check. The problem is only that the names break the convention already used elsewhere in the code.

The rename belongs at the declarations, not behind aliases. Keeping the old names as deprecated aliases would leave two spellings of each constant in circulation, which is the inconsistency this work is meant to end. So I rename each declaration and update every user in the same step. On the implementation side that means s_defaultColor's initializer, the file-local constants (the tab font type, the dot limit, the preset key table, the duration name table with its static_assert against TablatureDurationFont::kNumOfDurations, and the last version with default pitch), and the uses of the fret font's own array sizes in its constructor. The staff tests use VOICES, Staff::MAX_BRACKET_COLUMNS and Staff::VOICES. The reading tests use Location::ABSENT and ReadContext::NO_USER_STYLE. The font benchmark's directory constant and its initStaffTypes call change too. The enumerators of StaffTypes, such as STAFF_TYPES, probably stay as they are, since the convention seems to target constants, not enum values. Any remaining ALL_CAPS users elsewhere still need a grep so the build does not break.

No test needs new assertions. These checks already pin down the values that matter: 1000 stored lines read back as kMaxLines, bottomLine equals (kMaxLines - 1) * 2, negative counts clamp to 0, and the tablature family resolves to a non-empty font path. If they pass unchanged apart from the names, the rename has not changed any value.